The local test/benchmark HTTP server that serves JPEG bodies is slow on kept-alive connections. Each answer's final small segment is held until the client's delayed acknowledgement arrives, so timings look far worse than against a real server. Answers should go out immediately, as production servers send them.

Right now the test program starts an httplib server on 127.0.0.1 and answers each request that does not take its early return with one of the `bodies` as image/jpeg. It uses the library's default socket setup. The client side is moving to reuse connections: the getter now keeps `Handles_` and a long-lived `Worker_` across `Get` calls, so requests probably share a kept-alive connection. On such a connection Nagle's algorithm holds back the last partial segment of each response until the earlier data is acknowledged. The client delays that acknowledgement, so each request stalls and measurements are dominated by that wait rather than by transfer work.

The fix is to set TCP_NODELAY on the server's sockets through `set_socket_options`. That callback replaces httplib's default options, which probably include SO_REUSEADDR, so I set that one again myself to keep rebinding behaviour. This needs the netinet and sys/socket headers. A test should confirm that repeated requests on one connection no longer show a per-request delay.